The panel tests read their expected texts straight from the product's own help-text constants, and the shared test helper converts twips to pixels with the product's own conversion. Tests written that way agree with whatever the code says. If a help string or the twips conversion goes wrong, the tests change with it and still pass. The tests should state their expectations on their own terms: the panel wording is already pinned by the approved pictures, the sky theme's panel colour should be a literal value, and twips should convert at a fixed, stated rate.

Right now panelsHoldTheirTextsExactly builds a table that pairs six boxes (Text3, Text4, Text10 to Text13) with the HelpText constants and compares each box's plain text to them. panelTextsAreOutOfTheTabSequenceYetSelectableAndReadOnly types into Text12, presses Backspace, and checks that the text still equals HelpText::kHowToUse. The theme test reads the expected colour from themePalette(Theme::Sky). The px helper calls Twips::toPixels. All of these check the product against itself. The tests should pin behaviour, not repeat the implementation.

I'll drop the table comparison and the paneltexts.h include. The approved pictures already show the wording, so the text test keeps only what a picture can't show: the trailing blanks and line breaks, such as "distance of the \n". I'll note that in a comment. The read-only test doesn't need the constant either. It only has to show that typing changes nothing, so I capture box->toPlainText() before interacting and compare to that afterwards. This is a stronger check of "nothing changed" and carries no copy of the string. In the theme test, the Sky panel back colour becomes the literal QColor(0, 0, 64), read through backOf. That helper probably needs a look to confirm it returns the same property colorOf did. For px I'll hard-code 15 twips per pixel with qRound, since the test platforms run at 96 DPI, and drop the twips.h include.

The edge case is a machine that isn't at 96 DPI, where px would disagree with the product. That assumption goes in the comment beside px. In the read-only test, the snapshot has to be taken before any keystroke, or it would hide an edit. The remaining checks on focus policy, scroll bars and selection stay as they are.